On Windows, the test SmallRunsStayInTheCLibrarysMemory skips at runtime, but the rest of its body is still compiled there. That code refers to huge-page-region behaviour that does not exist on Windows, so it is dead code that can cause build trouble or unreachable-code warnings. The Windows build should contain only the skip.

Right now, on `_WIN32` the preprocessor block holds only the `GTEST_SKIP()` message, and the `#endif` follows right after. The `kPlainBuffers` check, the `keep_buffers_until_exit()` call, the `Case` table and the loop that checks each buffer with `all_zero` all get compiled on Windows as well. `GTEST_SKIP` returns from the test body, so everything after it is unreachable there. Some compilers flag that as unreachable code, and with warnings treated as errors that can break the build. The body may also use helpers that aren't meaningful, or possibly not even declared, on Windows. That last point is a guess that still needs a look.

I'll turn the `#endif` into `#else` and close the block just before the test's closing brace. This is simpler than guarding each helper separately. Behaviour on other platforms stays exactly the same: the sanitizer skip via `kPlainBuffers` still runs first. The test should still report as skipped on Windows and run unchanged everywhere else.